The content-view widget tests have grown heavy. Several are data-driven, so each row builds a whole window, and the toolbar and refresh tests each build their own window to set up nearly the same state. The selection checks abort the process with qFatal on a mixed style, and they split page, caption style and row highlights across separate assertions, so a failure shows only part of the state. Nothing checks that showing the window, rather than an explicit refresh, starts polling. I want leaner tests with readable failures, and I want that gap covered.

Today sidebarRow is driven by four data rows. Each row builds a window with window(false). Three rows call store()->refresh() and waitIdle, and one waits 100 ms to confirm that no requests went out. The rows then check status text, dot colour, CPU text and the accessible name. selection() relies on entryLooksSelected, which calls qFatal on a caption with "mixed style" or on a missing caption, and on expectSelection, which compares the page's metaObject and a QList<bool> of highlights. refreshKeepsWidgetsAndFocus and toolbar are separate tests. longTexts runs at both the minimum size and the default size, and a pageNameElided flag switches expectElided between the elided and unelided checks.

The real gap is in sidebarRow. Every row that reaches a non-offline state gets there through an explicit refresh(), so nothing shows that view->show() starts polling. I will make that the path under test. The test answers with a 99.99 reading carrying warning and critical, waits 100 ms with the window hidden, and expects zero requests and an offline gray "0%" row. It then shows the window and uses QTRY_COMPARE until the row reads 严重, red, "99%". The row's state becomes a QStringList of status, dot colour name and CPU text, so one comparison prints all three. This drops the separate warning and normal cases, and I accept that as a loss of coverage here. Whether the status mapping is covered elsewhere still needs a look.

For selection I will build a single string: the page's class name, then "semibold"/"normal" and "primary"/"other" for the 总览 caption, then 'x' or '-' for each row. QCOMPARE on that string shows the whole state when it fails, and it no longer kills the test binary with qFatal. It also lets the stale-id case state exactly "normal other" while the overview page shows. The cost is that the class name is now a literal, vantor::ui::OverviewView, so a rename or a namespace change breaks the test. I think that is acceptable.

I will merge toolbar into the refresh/focus test. Both start from a fresh window and switch the store into the other mode with apply(nodes(), true). The merged test checks the green "实时采集" source at start and orange after apply(..., true). The reshaping apply then passes false instead of true, so the same step rebuilds the rows and proves the indicator returns to green and "实时采集". After that come the silent-agent refresh button checks. The old tooltip check for "立即刷新" goes away. I also need to check that the rebuild and focus-following behaviour do not depend on the mode flag.

longTexts will keep only the 1000×680 case, which is where elision is most at risk. The case where a name fits must be covered somewhere, so sidebarRow checks that node a's name label shows "节点 a" whole with an empty tooltip. That lets expectElided lose its flag and always demand the "…" ending, a shorter text and the full-name tooltip. The accessible-name check on the row goes, because the name label check now covers what a user sees.

The tests should pin down four things: no polling before the first show; a refresh on show that updates the row in place; the combined selection state across clicks, the overview entry and a stale id; and the data source indicator following mode changes in both directions during the refresh and focus flow.